The occurrences-in-context (KWIC) view has to work out where each hit sits in a marked cell. Today it does this by reading the marked HTML back and guessing which anchor and which highlighted piece belongs to which hit. That guessing breaks easily when highlights are split around tags or annotations, or when raw-byte keywords mark inside earlier tags. Each marking pass should instead report exactly what it marked and where the marked cell lies in the page it wrote.

ComposePage parses the page, picks a cell, and runs MarkCell into a fresh text buffer. It then joins the fixed pieces and the three parts' texts into the output. The caller gets only the bytes and the advanced anchor counter. The KWIC code then has to recover each hit's pieces by scanning tags and counting indexed characters per literal, which is fragile. MarkCell already finds hits as spans before it writes anything, so the cleanest fix is to let those spans flow out. I'll add an optional PassMarks* to ComposePage, clear its spans, and pass its vector into MarkCell. I'll also record where the chosen cell's text starts in the output. That text is parts[1] unless cell is 1, in which case it is parts[2], so cellBegin is taken just before that part is appended. cellEnd is cellBegin plus the marked text's size.

A null marks pointer must keep the old behaviour. The test should check several cases: two hits, a literal split around a tag, gaps, a star, text across an annotation, and the page's own anchor markup. For each, every span must lie within [cellBegin, cellEnd), and its visible text, anchor, gap flag and hit-start flag must match.